A recording CSV that has the correct header but no data rows should be refused when opened in the plot window. The user should get the same "无法打开录制文件" message box the other bad files get, and nothing should be loaded or enabled. That means no recording, and the replay preview, replay hand and to-data-set buttons stay disabled. Today the test suite does not cover this case, so an empty recording could slip through and leave the window in a half-loaded state. The rejection needs to be pinned down.

The data-driven test refusedFileSaysItsLineAndSendsNothing feeds a CSV to the plot window through pushButton_plotOpen. It expects the title "无法打开录制文件", and it expects the message text to name the offending line as "第 N 行". It then checks that hasRecording() is false and that the three follow-on buttons are disabled. The existing rows cover time going back, a missing field and an out-of-range angle, and each one blames a specific line. A file made of only the header row has no faulty line at all. The problem is that the file as a whole is empty, so the line-number assertion cannot apply to it.

Rather than writing a separate test function that duplicates the open-and-check plumbing, I'll keep the one data-driven test. I'll let a line value of 0 mean "the file as a whole" and note that on the column declaration. When line is 0, the test skips the "第 %1 行" check. It still requires the refusal title, no recording and the disabled buttons, and those checks are what matter. I could invent a line number such as 1 for the header, but that would force the loader's wording into a claim that is not really true.

The new row is just the header with nothing after it, expecting 0. On the loader side, the reader probably needs to reject a header-only file explicitly and raise the same refusal dialog. I still need to confirm that it doesn't accept zero samples today and report success with an empty recording. Whatever the message text says, the test should pin down that the refusal happens and that nothing is sent.